The record types for an installed package's files, the manifest entries and the package database, sit under the controllers, even though they are storage concerns that other layers share with installer logic. Their place should match their job: persistence beside the other managers, under the managers namespace. Code that passes manifests around should keep compiling and keep behaving as it does now.

This header declares the records that the installer, the queue, the journal and the package database hand to each other. FileContext and InstallOutcome each hold a QVector of ManifestEntry, and FileContext has a helper that collects each entry's path into a QStringList. Today ManifestEntry comes from a controllers/records include and is used without qualification. Because the records code is moving into the managers tree and into the Managers namespace, this header has to include it from managers/records and qualify the type as Managers::ManifestEntry wherever it appears. Nothing else about these structs changes: the fields, their defaults and the path-collecting loop stay exactly as they are.

I considered a using-declaration so the bare name would still compile. I would rather write the qualifier out, so readers can see which layer owns the type. The other users need the same treatment: the journal's recordFinal signature, the verifier's verify and logStillPresent, the controller that holds the PackageDatabase, ManifestCopies and InstalledMerge members, the verifier's call to entryKey and the journal's calls to SqliteFile. This is a move, not a change in behaviour. A clean build is the main check, and the existing install and verify tests should still pass without edits.